The status report's health line and the body means go stale when the colonists change outside the hourly tick. On a paused game, turning immortality on revives the dead and the alive count updates, but the able, idle and pregnant counts and the body means still describe the colony as it was. Healing does not show in the means until an hour runs. A colony lost in an hour still counts its dying colonists as idle and in the labour shares. The report should match the colonists at once, without moving the clock, and a lost colony should count nobody.

Today the godmode directive, when it revives colonists, sets only `alive_count`, clamping the number of people to the int32 range. Every other derived figure the status report reads is left from the last hour: the able, idle and pregnant counts, the labour shares and the colony's means of fat, muscle, water and core temperature. The heal directive calls `make_whole` on each living colonist and recomputes nothing, so the somatics line keeps the old means until the next tick. The file's header says directives run only the one world step whose result has to show, and for revived colonists that step is "the physiology". Neither directive runs it in a way that refreshes these counts.

The root cause is that the counts are recorded only inside the hour (`record_colony_counts` from the tally and the slots). Anything that changes the people outside the hour leaves them behind. `check_colony_lost` has the same flaw from the other side: it fires at the end of an hour whose tally still includes the colonists who died in it, so a lost colony reports idle and working people. The save round-trip test works around this by skipping `expect_same_derived_state` for lost colonies, because a loaded colony recounts only the living.

I could patch `alive_count`-style fields one at a time in each directive, but that is the pattern that already failed here. Running the whole hourly tick would be wrong too, because it moves the clock. The better fix is a single world-side refresh that recounts the colonists and their means from the people as they now are. `heal` and `god` call it after they act, and `check_colony_lost` calls a recount so the final tally counts nobody. That also lets me drop the `<limits>` include and the clamp from the decree file, and update its header comment to describe the counts recounted after healed, new or revived colonists.

Edge cases: godmode turned off must not recount anything, since nothing changed. The refresh sits inside the branch that revives, after `clear_death_record`. A lost colony revived by godmode has to be un-ended first; `end_extinction` already runs before the recount. The campaign baseline digest recorded after its colony is lost will change, because the last hour no longer counts the dying. The earlier digests and the save digest should stay the same, and the baseline file's comment should say why. The round-trip test can now compare derived state for lost colonies too.

What the test should pin down: on a paused sandbox, kill eleven colonists in one hour by setting their core temperature to 20 °C. These are the children, one pregnant mother and idle adults, which leaves 74 alive. Then check the status report after each of several steps against a recount done straight from `w.people` for alive, able, idle and pregnant, with casualties taken from `casualty_count`. The first step is godmode on, which should also show the healed means (Fat 14.0kg, Muscle 30.0kg, TBW 44.0L, Core 37.0 C). Next, godmode off with fat set to 6 kg by hand, then heal, which should show the healed means again. Last, a fatal hour run directly, after which the report should read 0 Alive, 0 Able, 0 Idle, 0 Pregnant and 85 Casualties.

Each directive row should also assert that `hours_elapsed` did not move. The whole test should end exactly one hour later than just after the hour the eleven died in, accounting only for the hour the last row ran. The body line is cut at " | Sheltered" so the comparison covers only the means.